Saving a result sheet as .csv writes the cell text exactly as it is, with no encoding mark. A spreadsheet program that opens the file may misread non-ASCII text, and it treats text such as "=1+2", "+x" or "@x" as formulas. The Save As dialog should offer a .csv meant for spreadsheet programs that opens correctly. The current exact .csv should remain available as a separate choice.

Today `ResultWindow::saveTo` sends a .csv to `office::saveSheetCsv` with no way to say how it should be written. `QtResultPrompts::askSavePath` returns only a path. It works out the suffix from the chosen filter, then drops the filter choice. The Save As dialog therefore has to report the CSV style along with the path. I'll make `askSavePath` return a small struct that holds the path and a style. I'd rather not add a second prompt, and I'd rather not guess the style from the filename. The dialog gets a third filter for the exact style. A path with no suffix now gets .xlsx only when the workbook filter is picked, and .csv otherwise. The spreadsheet style is the default, both in the struct and in `saveTo`.

The scripted prompts in the result window test need their queue and override switched to the new return type. A plain path still converts, because the struct's constructor takes a path. This means the close-and-save test now writes a spreadsheet-style CSV. It should pin down that the file begins with the UTF-8 byte-order mark, followed by the same rows as before.